Loading a software file and starting a flash session report their outcomes in unrelated ways. One uses an enum nested in SoftwareImage, the other a bare integer or port constant. Callers and tests need a single shared result vocabulary, so that outcomes compare the same way everywhere.

Right now SoftwareImage::LoadSoftwareFile returns its own nested values, such as SoftwareImage::Loaded and SoftwareImage::BadFormat. FlashSession::Start returns 0 on success or a port code like TPort::kCannotOpen. A caller checking both has to know two conventions, and a literal 0 says nothing about what it means. I'm moving both onto one shared Status type, with Status::Ok for success, Status::BadFormat for a rejected file, and Status::CannotOpen for a port that won't open.

This helper records a conversation with the radio. It loads small-flash.hex, then expects Start to succeed. Once the load and start signatures change, those comparisons against the old values no longer match, so they need to expect Status::Ok. Every other test that compares these results has to move too: the session fixtures, the lost-ack, pty, thread and S-record tests, the flash-difference helper, and the port-failure case. Tests should check that each failure keeps its distinct value and that success is Status::Ok in both places.